When a batch backup runs from cron at the default log mode, with logging off, its problems go nowhere. A missing source path, a file that changed while being copied, a failed command or a run that ends with errors produces no error output, so cron has nothing to mail and the failure goes unnoticed. A batch run's error and warning lines, its failed commands and the end lines of a run that did not end OK should reach the error output at every log mode, logging off included. A run that goes well should stay silent, and the log file's contents should not change.

Today the log mode is checked at the call sites. The restore and cleanup code only calls WriteLog when LogMode is high enough, and WriteLog itself just converts paths to host form and writes to whichever log is open. When logging is off, the log object never sees these lines, so it cannot pass any of them on. Adding console output at each call site would scatter the rule, so I'd rather give WriteLog a `logged` flag and have callers always call it. The log object then decides two things on its own: whether the line goes to the log, and whether it goes to a `Console` callback. The callback stays unset unless a batch run provides one.

Error and warning lines are recognised by starting with LogErrorPrefix. I check this after the path conversion, so the console shows the same host paths as the log, such as "/gone" for "C:\gone". Some problem lines carry no prefix, such as "## Error executing", so they need their own entry, WriteProblem. End and status lines are problems only when the run did not end OK, so WriteEndLine takes that outcome. The backup, restore and cleanup end-line code all switch over to it. In the backup run the end line must still go to the mail. Wherever the failed-command line is written still needs a look so it goes through WriteProblem. Blank separator lines and ordinary progress lines must never reach the console.

The test runs OpenLog at settings 0, 1 and 3 and writes a mix of lines. At every setting the console should get exactly the error line, the unlogged warning, the failed command and the failing status, in that order and with host paths. The log should leave out the unlogged lines. The OK status should appear in it twice, since nothing is written at setting 0.